When two processes open the same new SQLite database file at the same moment, one of them can fail to open with a "database is locked" style error during connection setup. Opening should tolerate this brief contention and wait, as normal lock waits do, rather than fail outright.

Right now runSetup executes each setup statement once, and on any failure it calls cannotOpen with the error text. One of those statements probably switches the journal mode to WAL. When another process is opening the same fresh file at the same time, SQLite refuses that switch as busy at once and does not go through the busy timeout's wait. The busy timeout therefore never applies, and a transient lock turns into a hard failure to open.

I want to retry in runSetup itself, and only on contention. I'll run classifySqlError against the dialect and error, which means including sqlerror.h, and retry while the result is SqlErrorKind::Busy. A QDeadlineTimer set to SqlLockWaitMs matches the wait the timeout would otherwise have given. Between attempts I'll sleep briefly with QThread::msleep. Any non-busy error, or an expired deadline, still goes to cannotOpen with the latest error text. A test should open a new file from two processes concurrently and expect both to succeed. It should also check that a real setup error still fails immediately.